When an insertion run finishes with Word, targeted documents are left open. Quitting Word can then stop on a save prompt that nobody sees. This happens after a text search fails or the user cancels. Each document should be closed without saving once it is done, and Word should quit discarding leftovers. A result is written only through its explicit save.

Today the recording test double logs SaveAs and a bare Quit, and the run ends with "call Quit()". Nothing ever closes a document. A target that was opened but not saved stays open, for example after a failed search or a cancel. A plain Quit lets Word ask whether to save it, and in an unattended automation session that question probably hangs the run. Passing wdDoNotSaveChanges both per document and on Quit guarantees nothing is written except through SaveAs. A separate QuitDiscardingChanges keeps the original Quit available rather than changing its meaning. The built-in engine simply forwards to its Quit and makes Close a no-op.

In this recording fake I add Close and QuitDiscardingChanges. Each records its call with SaveChanges as I4 0, so the traces read "call Close(SaveChanges:I4=0)" and "call Quit(SaveChanges:I4=0)". Tests should pin down the following sequences: Close after SaveAs; Close straight after the find settings when the text is not found; Close before the quit on cancel.